Source formatting is inconsistent across the project. Some switch cases sit on one line while others are split, ternaries and long expressions wrap in different ways, and constructor bodies are laid out differently from file to file. This makes reviews noisy, because diffs mix real edits with layout churn. I want every source and test file to follow one agreed automatic formatting style, with no change in behaviour.

This file currently mixes layouts. In the property-reading switch, the Enumeration, Float and Record cases put their statement on the same line as the label, while Boolean, Set and Text break after it. The Colour case wraps its lambda body across three lines. The ObjectReader constructor ends its initializer list with an inline `{}`. The error-reporting ternary that picks `info.name` or `component->objectName()` aligns its colon under the question mark. Nothing is wrong in what the code does; the trouble is that the layout depends on who last touched each line. Fixing it by hand here would only tidy one file, so I would rather run the project's formatter over the whole tree in one pass and treat its output as the rule.

That pass puts every case label's statement on its own line and fits the Colour lambda onto one continuation line. The constructor body gets braces on separate lines because the initializer list no longer fits beside the signature, while a short out-of-class constructor elsewhere collapses to a single `{}` line. Long assignments break after `=` rather than mid-ternary. Other files get the same treatment, including the test data rows, where the streamed string values are split across lines but stay identical. Since only whitespace and line breaks move, the build and the existing tests should behave exactly as before. Running the formatter again afterwards should report no further changes.